The busy-row spin test in the menu row tests is flaky on slow or loaded machines. It sleeps for a fixed short time and then expects the spinner to have turned, which fails when the animation timer has not ticked yet. The test should pass reliably whatever the machine's speed.

Right now the test calls setBusy(true), checks isSpinning(), then does QTest::qWait(60) and expects spinAngle() to be above zero. The rotation only advances on the animation timer. On a loaded CI runner that timer may not fire within 60 ms, so the assertion fails even though the widget behaves correctly. A bigger fixed wait would only make the race less likely and would slow every run. I'd rather poll the condition until it becomes true, with a generous ceiling. A helper for this probably already exists in the test support code as test::waitUntil, taking a predicate. That needs its header included here, and I still need to check its default timeout and that it returns a bool.

The rest of the test stays the same. After setBusy(false) the angle must go back to exactly 0 right away, with no waiting, so those synchronous assertions remain as they are. The test should still pin down two things: the angle actually moves off zero while the row is busy, and it snaps back upright the moment busy is cleared.